The sine/cosine kernel source does not match the project's formatting style. The two four-lane sin/cos helpers have signatures that run past the line-length limit, and there is a stray doubled blank line after the namespace opening. Like the neighbouring synthesis code that is being tidied, this file should pass the formatter cleanly, so that later diffs show only real changes. Its behaviour must stay exactly the same.

The kernel file declares SinCosPi4Vector and SinCosPi4Scalar. Each takes three double arrays of size kKernelLanes, and each signature sits on one line that is longer than the rest of the code allows. There is also an extra empty line between the opening of namespace kernels and the comment that explains the single-precision pi and Taylor coefficients. None of this affects what is compiled. It is only drift from the formatter's output, and the other synthesis source is being re-aligned in the same sweep: trailing-comment columns, the indentation inside PadToGroup, and so on. So I am simply applying the formatter's result here as well, rather than hand-tuning anything.

For the signatures I break after the sines parameter and align the cosines parameter under the first one. That is the continuation style the formatter produces, so I am not inventing one. I leave alone the long SSE expressions in the bodies, the Select helper and SinePolynomial, since I am only changing the two signatures and the blank line. I am not renaming anything or reordering parameters, because callers probably pass these arrays positionally. No new test is needed. The existing comparison between the vector and scalar variants should still pass unchanged, and the build and formatter check should come out clean.